With many line triggers configured, every incoming line costs work in proportion to the total trigger count, even when the line can match only a few of them. The session rebuilds its trigger list and looks up each trigger's matcher on every batch. Throughput should barely depend on how many triggers never fire.

Right now `findCandidates` stamps `marks_` for each matcher whose required literal appears in the line. The only way to query the result is `Candidates::has(matcher)`. So the engine walks every text trigger, calls `indexOf` for each one, and then asks `has`. To visit only the matchers that actually hit, the caller needs the list of matchers marked on this line. I'll collect that list in `marked_` while scanning. A matcher can own several needles, so I push it only the first time its mark is set on a given stamp. The list is cleared at the start of each scan.

The caller also has to keep the matchers without a literal separate, because those are tried on every line. So I'll expose `triedOnEveryLine`, which reads `always_`. With that, the engine can precompute a per-session set indexed by matcher. The engine side builds and caches that set, keyed on the store version, the character and the master window. Tests should check that `marked()` holds each matcher once even when several of its needles occur. They should also check that matchers that are always tried never appear in it, and that it resets between lines.